The line editor used for typed answers treats each byte as a separate key. A UTF-8 character typed at the terminal can then be split at the length limit, masked or echoed as several characters, or half-erased by Backspace. One typed character should behave as one key.

Today getinputwith takes its key source as int (*key)(void), one code per call. Callers such as readline pass rawkey. A multi-byte character therefore probably reaches the editor as several separate keys, and the buffer, the echo and Backspace all work byte by byte. I am changing the key source to return a keypress from port/console.h, which carries the whole key's bytes and their length. That is why the header now includes it. Every caller has to move from rawkey to readkey. Code that reads keys itself, like the yes/no word in the byte-copy program, uses k.length and k.text as well.

The editor then has to store all of a key's bytes or none of them. With maxlength 3, typing "a", "é", "b" must give "ab". It should echo the character as one, show a single '*' when masked, and erase it whole with one "\b \b". A key of length zero, such as an unknown or cut-off escape sequence or Alt+Up, must store nothing, while Alt+Backspace still erases. The tests should pin all of these, plus a whole answer arriving in one write.